The skin artwork accessors are being moved into the project's `snipora` namespace, next to things like `snipora::StartInLanguageFileMode`. The About dialog still refers to the bare `Skin` name for its background image and close-button faces, so it will no longer find them. The dialog should keep showing the same artwork under the new, qualified naming.

Right now `TFrmAbout::CreateControls` gets its artwork through an unqualified `Skin`. It uses `Skin::AboutBackground()` for the `FS` image and `Skin::AboutCloseButtonFace` for the Up and Hot faces of `BtnSysClose`, passing `Skin::Face::Up` and `Skin::Face::Hot`. With `Skin` now inside `snipora`, every one of those references has to resolve through the namespace. That includes the nested `Face` enum used as the argument. The application entry point has the same issue with `Skin::AppIcon()` for the window icon.

I could add a using-directive or a namespace alias at the top of this file and keep the call sites short. But the entry point already writes `snipora::StartInLanguageFileMode` out in full. Writing `snipora::Skin::...` at each use follows that style and keeps it clear where the artwork comes from. Nothing else about the dialog changes: the geometry, the Olive transparent colour and the hint all stay as they are.

Other callers of `Skin` probably exist and still need a look. A quick test is to build and open the About box, then check that the background appears and that the close button shows its Up and Hot faces.